The texture benchmark repeats the same setup steps by hand: start the bench with a tube aircraft of 10 textures, wire the paint editor, then open the "Bench Tube" variation and report if it fails. Other benches probably need the same sequence. It should be one shared step, so every bench sets up identically and reports failure the same way.

Right now this main calls b.Start with bench::TubeAircraft(10) and returns 1 if that fails. It then calls b.AddEditor, clicks b.Variation("Bench Tube"), and if Click returns below zero it prints "the aircraft did not open" to stderr and returns 1. That is boilerplate any editor-driven bench would copy, and copies drift apart: one might skip AddEditor, or wire it after opening the aircraft. I want a single OpenBench member that takes argv0 and the texture count, performs the three steps in the same order, and returns false with the same message. Main then just returns 1 on false.

I'm keeping it a plain bool instead of an exception or status enum, because Start already reports through a bool and main already maps that to exit code 1. Behaviour has to stay exactly the same: same order, same message text, same exit code. Other bench mains that repeat this sequence still need a look, and they could move over to the helper as well.